When a unit of work that waits for the disk has not yet sent anything, a write it runs aside is committed on its own and waits for the disk a second time. Such units should keep those writes inside their own transaction, and only units that skip the disk wait should send writes apart.

Today ExecuteAside sends any write apart as long as RunsAside() holds, meaning the unit has not sent anything yet. It then checks m_held for kAsyncCommitSql to choose the text and whether to send ROLLBACK after a failure. For an async unit it wraps the write in BEGIN, the async setting and COMMIT. For a disk-waiting unit it sends the bare sql, which the server commits on its own with a full flush. That flush is a second wait the unit pays for nothing. I move the async check ahead of the branch, so a unit without kAsyncCommitSql falls through to Execute(sql) like one that already runs inside its transaction. Past that point the write is always async, so the text is always the wrapped form. The ROLLBACK after a failure then only has to skip the Unavailable code.

The header comment on OpenRecordsetAside has to say that only async units send writes apart. I still need to check whether OpenRecordsetAside makes the same choice. The test should cover both cases. A plain CHandTransaction that inserts a player and never commits should leave no row behind. An async unit that has already sent something should keep the player in its unit. The two-writer test now has to open unitB as async so it still writes aside.